The "+COPS:" operator text comes back exactly as the modem sends it. So "0 , 0, ..." and "0,0,..." read as different values even though they carry the same information. Blanks around the commas should be dropped so the operator text has one standard shape. Commas inside a quoted operator name such as "T-Mobile D, Nord" must keep their spaces.

There is already a helper for this. `InformationValue` passes the last line through an anonymous-namespace helper, `WithoutBlanksAroundCommas`, before it keeps the last blank-separated token. That helper skips a blank that follows a comma and trims blanks before a comma. `OperatorText` in the other file returns the raw "+COPS:" line instead, so modems that pad their separators give a different string. I want one normalisation that both callers use. So I am taking the helper out of the anonymous namespace, naming it `StandardShape`, and declaring it so `OperatorText` can call it as `link::StandardShape`.

The helper as it is would also strip the blank after the comma inside a quoted operator name like "T-Mobile D, Nord", which changes the name. So I am tracking a quoted flag that flips on each double quote and only applying the comma rules outside quotes. An escaped quote is not handled, which seems acceptable for these answers. The `OperatorText` comment should now mention the comma handling. A test should pin down that "0 , 0, \"T-Mobile D, Nord\" ,2" becomes "0,0,\"T-Mobile D, Nord\",2", while the existing `InformationValue` expectations still hold.